Pairing a phone by QR code has two problems. The phone can pair against a PC whose certificate differs from the one the QR code was made for, for example another PC or an older code, and nothing tells the user so. An empty or too-long device name is also checked only after the one-time token is used up, so the user has to go back to the PC for a fresh QR code just to retype a name. Pairing should refuse a certificate mismatch with a clear message. Mistakes the phone itself can fix should leave the token usable.

Right now `PhoneApi::pair` first calls `m_pairing.take` on the token, and only after that validates the name (trimmed, not empty, at most 40 characters). A bad name therefore wastes the single-use token. Nothing compares the certificate the phone actually reached with the one the QR code was generated for. Since the PC can now renew its certificate when its addresses change, a stale or foreign QR code is more likely than before, so this check matters more.

I'll put the checks in a new order: the name first, then the fingerprint, and only then take the token. The QR code already carries the fingerprint, and the phone sends it back as `fp`. Both sides get normalised by stripping colons and uppercasing, so "ab:cd" and "ABCD" compare equal. A mismatch answers 409 with a message telling the user to scan the QR code shown under 「スマホで数える」 on the PC. The expected fingerprint arrives through a setter and is stored in `m_fingerprint`. While that value is empty the check is skipped, so a `PhoneApi` that was never given a fingerprint still pairs without one. The insecure-connection refusal becomes a static `refuseInsecure()` so other code can return the same answer; the server side probably uses it for plain HTTP API calls that used to get a 404.

The tests should call `setFingerprint("AB:CD")` and then cover four cases: a lowercase, colon-separated fp pairs successfully; a token works only once; a mismatched fp gets a 409 whose error mentions 証明書; and a blank name gets a 400 with the token still usable for a following request with a proper name. The HTTPS test has to send the real certificate fingerprint.